Deleting a point asks only "delete the point: CODE?" and never says that its steps in protocols go with it. If another program changes those steps while the question is open, the user does not learn why nothing was deleted.

When the image delete cannot count what goes with a picture, it still asks its question with every count at zero.

Opening an image or its points after another program has deleted that picture opens a dialog on a record that no longer exists.

Each case should tell the user plainly what happened and do nothing it did not ask about.

Today `CountImageDeletion` shows the OLE DB error records itself and returns an `ImageDeletion` with every field at zero. `ConfirmDelete` cannot tell that apart from a picture with nothing attached. It stores the empty rows in `m_asked` and asks the question anyway. The user sees a raw driver error and then a question that names no steps or points. The delete is then held to an empty set of rows. I want the count to report its failure as an HRESULT and fill `counts` through a reference. `ConfirmDelete` can then read the error records and say in one message that the image was not deleted because what goes with it could not be read. It adds the first record's description when there is one, and returns false without asking. Keeping the display inside the counter and returning a bool would lose the image's name and the "not deleted" wording, so the caller has to do the speaking.

For points, the question in `CPointsForm::OnBeforeDelete` is a bare format string. It needs the rows that go with the point and the number of distinct protocols they sit in. I'll add `FindPointDeletion` here, beside `DeleteShownPointRows`. It runs `CReferringRows` on `tblPoints` by PID, which also gives the `RowsTaken` that holds the delete to exactly what was asked. It then runs a `count(DISTINCT SID)` over `tblSeqDescr`. If `MoveFirst` finds no row, the protocol count stays 0 and the result is normalised to S_OK. `PointDeleteQuestion` builds the wording from the code and description and adds the side for right or left symmetry. When there are steps, it says "its place in N protocol(s)" if steps equal protocols. Otherwise it says "its M places in N protocols".

`DeleteInOneGroup` already aborts when the outcome says the rows changed, and shows a generic "Another program changed what goes with it" box. For points, S_FALSE already means the shown check failed (a different code or IID). A distinct return code would clash with that, so I'll add an optional `changed` out-parameter instead. When it is given, the generic box is skipped and the flag is set. `CPointsForm` can then name the point's protocol steps in its own words. `DeleteShownPointRows` passes both `asked` and `changed` through and clears the flag first. The points form needs members for the asked rows and the point's name, and the header needs declarations for the new functions and the `PointDeletion` struct. Those still need writing.

For a picture deleted elsewhere, I'll add `TellIfGone` and call it at the top of `OnEditImage` and `OnEditPoints`. It opens a session and asks `FindsRow` whether the IID still exists. On failure it shows the errors and returns true, because nothing should open on a record we cannot confirm. If the row exists, it returns false. If the row is gone, it takes the name from the image list first and falls back to the grid's current row. It forgets the image if the list still has it, requeries the grid, and unloads the model's image if that was the current one. That way nothing stands in for it or shows as if it were still stored. It then shows `kPictureGoneText`. The name has to be read before `ForgetImage` drops it.

Edge cases include a point with no steps, where the question carries no protocol clause. Another is a picture absent from the image list but present in the grid. A third is a count query that errors after the referring rows succeeded; that error still returns.

Tests should pin down the following:
- The question text for zero steps, equal steps and protocols, and more steps than protocols, each with a side suffix.
- A failed image count gives an error message and no question.
- When `changed` is passed, the generic box is suppressed and the flag is true.
- Editing a deleted image unloads it, requeries, and opens no dialog.